In the product dialog, a quantity typed outside the box's limits, such as 0, is not handled properly. The amounts should follow the quantity shown at every keystroke. OK, whether pressed with the button or with Enter, should refuse such a quantity with a warning giving the limits, for example "Adet 1 ile 10.000 arasında olmalıdır !", and leave the dialog open.

The dialog's quantity is a QSpinBox, and today only its textChanged drives the recalculation. A text the box does not take as its value, such as 0 under the lower limit of 1, probably leaves the amounts showing the last accepted quantity. When the box loses focus it puts its last value back silently, so OK can send a quantity other than the one on screen. I want the check itself to be pure and testable without a widget. So in this header I declare an AdetDurumu enum with three states: Gecerli, SayiDegil and SinirDisi. AdetSinamasi classifies the text against the limits, and AdetSinirUyarisi builds the warning with the limits in the locale's format.

The parse has to be locale-aware and tolerate surrounding spaces. An empty text, letters or "2,5" count as not a number. "000" and an overlong number count as outside the limits. Tests should pin down each of these cases. They should also cover a raised upper limit of 15.000 and the exact warning text. On the dialog side, a check of OK by click and by Enter should confirm the warning, the dialog staying open, and the focus going back to the quantity.